The report's "recurrence_id" field is inconsistent. For an all-day override it prints a bare date, but for timed overrides it prints a UTC timestamp. Consumers have to handle two formats. Matching an override to the occurrence it replaces is awkward. Instead, every override's recurrence id should be reported as a UTC time. For all-day ones, that is the start of the day in the calendar's zone.

Right now `report` builds `recurrenceId` with `timeText`, passing `e.recurrenceId->utc(floating)` and `e.recurrenceId->value.isDate`. That is probably why all-day recurrence ids come out as date text rather than a UTC instant. The data is already there, because the UTC conversion runs either way. For a date value it presumably resolves to the day's start in the TZ's zone. I want the output to always be `quoted(formatUtc(...))` of that value, and `"null"` when there is no recurrence id. I'll leave a brief comment recording that all-day overrides are deliberately treated this way. I won't keep a date branch or add a flag, because a single format is the point.

The other report implementation has the same split: `rid.is_date ? dateText(rid) : utcText(...)`. It needs the identical change so both produce matching output. Tests should pin an all-day override under a non-UTC TZ to the expected UTC midnight-of-zone string. They should also check that timed overrides and non-overrides (`null`) are unchanged.